The solver's use of the saturation correlations (psatOfT, dLiqOfT, dVapOfT) goes through the same shared routines that the public "nineteen functions" use. Those routines rely on the C library's pow and exp, so the solver's starting densities, branch checks and vapour-pressure estimates depend on the platform's libm. The engine needs its own copy of these correlations built on the project's elementary math, so that its results do not vary with the C library. The public functions keep using the C library as they do now.

At the moment this file includes fluid/ancillaries.h. It calls dLiqOfT and dVapOfT in onStableBranch, which takes a density as stable if it is no more than 2e-3 below the liquid line or 3e-3 above the vapour line. It also calls them in clearlyOneSide, which places rhoL and rhoV at correlationTsatOfP(p) and compares the given enthalpy or entropy against a margin. Those functions use std::pow and std::exp, so the thresholds can move by an ulp or so from one libm to another. Near a margin that decides the phase side. I intend to keep the correlation formulas in one templated place, parameterised by the math backend. The public ancillaries instantiate it with the C library. An engine-side header, states/saturation_correlations.h, exposes the same names in namespace engine, instantiated with elementary math. Copying the coefficient sums into the engine would let the two copies drift, so I am not doing that.

In this file the change is to swap the include and qualify the calls as engine::dLiqOfT and engine::dVapOfT. The same has to happen wherever the engine calls them: the density-on-branch starts and bounds, stateOfTD, the equilibrium starting densities, the vapour-pressure estimate, and the table writer, which should also use elementary log and exp. The ancillaries header comment should say that the engine has its own version. A test should check that the engine and public correlations agree closely, not bitwise, across Ttp to Tc. It should also pin the engine results bit-for-bit so they do not depend on libm.